Saving results should not fail or disturb files just because a signal arrived. On network and user-space file systems, a signal can interrupt fsync or ftruncate with EINTR. Today that shows up as a failed flush or a failed take-back.

Take-back also touches the file when there is nothing to undo. A stream that never wrote still truncates the file to its own length, which changes the file's modification time. Separately, space reserved ahead of the writes should be released on take-back.

A stream refused before writing anything should fail without syncing someone else's file.

Right now `Flush` calls `fsync` once. Only success or EINVAL clears `unsynced_`, so an EINTR becomes the stream's error and the flush reports failure. `TakeBack` works the same way with `ftruncate(fd_, start_)`: it calls it once and returns false on EINTR. `Reserve` already loops on EINTR around `fallocate`, so the other two calls are the odd ones out. Rather than write another hand loop at each site, I want a small helper in an anonymous namespace. It repeats a call while it returns negative with errno EINTR, and each of those call sites gets wrapped in it. A retry matters here because EINTR means the call was undone, not half done, so calling again is correct.

`TakeBack`'s truncate also runs when the stream wrote nothing. Truncating to the same length still marks the file as changed, so a stream that never wrote quietly bumps the file's time of change. The cut has one other purpose: `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves room beyond the end of the file, and truncating gives that room back. I therefore need to remember whether a reservation succeeded. A `reserved_` flag, set only when `fallocate` returns 0, does that. It stays false when the file system answers EOPNOTSUPP or ENOSYS, since nothing was reserved then. `TakeBack` returns true without cutting when `written_` is 0 and `reserved_` is false. The removal path for a created file runs before this check and is unaffected. The header comment should describe both behaviours.

`Flush` gets a matching guard. When `error_` is already set and `written_` is 0, the stream was refused before it wrote a byte, so it has nothing of its own to sync. I skip the `fsync` and leave `unsynced_` set, so the flush still fails. The tests' fault injection needs ftruncate faults and a one-shot EINTR. They should pin down three things: one interruption of fsync or ftruncate still succeeds; an untouched file keeps its modification time after take-back; and reserved room is released.